Writing a result file still expects the whole output as one buffer, even though results are produced as many separate pieces. Joining them first costs a full extra copy. Writing a file straight from its pieces should be supported, with every piece landing whole and in order.

The whole-file writer already replaces its target through a temporary file and follows symbolic links. I want it to take a sequence of byte parts directly, probably with a gather-style write, so callers can hand over pieces without concatenating them. That brings edge cases a single buffer never had. A system call probably accepts only a limited number of buffers, so the parts must be fed in chunks. Empty parts must be skipped without losing track of position. A short write partway through a large part must resume inside that part, not at the next one.

The test should pin all of these down: 5000 parts, every seventh empty, and a 3 MiB part in the middle. The file must equal the joined parts byte for byte. I compare with EXPECT_TRUE on equality, so a failure does not dump megabytes of output.